The skin engine's theme code lives in its own `skin` namespace with generic names like `Theme`, `ThemeResult` and `Refusal`. The rest of the program, which already uses `app::embeddedSkin`, has to mix two namespaces to load a skin. The skin types should sit in the application namespace under names that clearly say they belong to skins, so callers and tests read consistently.

Today this header declares `skin::Theme`, `skin::ThemeResult` and `skin::IndicatorColours`, plus the two `buildTheme` overloads. The result type carries a `Refusal` code that `SkinH_AttachRes` returns to its caller as an int. The tests already reach for `app::embeddedSkin` next to `skin::buildTheme`, so the split namespace is friction and nothing more. Moving the declarations into `app` as-is would leave bare `Theme` and `Refusal` in a namespace where they could clash with other application code. So I am renaming them `SkinTheme`, `SkinThemeResult` and `SkinRefusal`. `IndicatorColours`, `buildTheme`, `contrastRatio`, `requiredColourKeys` and `kMaxStyleSheet` keep their names.

The members stay the same, and so does the explicit bool conversion and the default refusal of None. The refusal values stay the same too, which keeps the exported integer codes stable. The change has to be made in several places at once. The implementation's `refuse` helper, `readBaseStyle` and the placeholder check, which now uses `kMaxSkinKeyLength`, all need updating. The parser's result becomes `SkinParseResult`. The exporting module's `SkinStyle` and `attach` need the new names, and every test reference moves from `skin::` to `app::`, including `encodeSkin`. The existing refusal tests compare each code with the enum's own value rather than a fixed integer, so they do not pin down that the codes stay the same, and they change to the new names.